Reading a value from an INI-style profile file by section and key is not working for text outside plain ASCII. Catalogue files written by older tools are stored in a legacy single-byte code page, not UTF-8. When a section name, key or value contains accented or other non-ASCII characters, the lookup should still find the entry and return the value as correct Unicode text. Lookups that are ASCII-only must keep behaving as they do now. Passing a null key must keep its existing meaning.

Right now this file holds only the include of catalogue.h, so the profile lookup the catalogue relies on has no working body here. The lower layers probably already exist: an ini module that loads a profile's raw bytes and answers a Windows-style getProfileString query, and a codepage module that can detect, encode and decode. The trouble is that the file's bytes are in some legacy code page. So a QString section or key has to be turned into the same bytes before matching, and the result has to be decoded back from those bytes. Latin-1 alone would mangle anything the file stores in another page.

I'll load the file once with loadProfile and wrap it in a small helper that encodes and decodes through the file's code page. The helper only runs codepage::detect the first time some text is actually non-ASCII. Detecting up front on every call would also be correct. But detection scans the whole byte buffer, ASCII is identical in every page I handle, and most lookups are pure ASCII. So the lazy std::optional cache saves the work for the common case and changes no results.

Some edge cases need care. A null key must reach getProfileString as nullptr, not as an empty string, because it probably selects the list-the-keys mode. The default value is an empty string. The read goes into a buffer of 32767 bytes, and only the returned count n is decoded, so trailing zero bytes never leak into the result. Tests should cover four things: a non-ASCII section, key and value in a non-UTF-8 file coming back correctly, an ASCII-only lookup matching Latin-1, a null key, and a missing entry giving an empty string.